When the duplicate-PLU log that sits beside an imported goods file cannot be deleted or written, the error the user sees is in English, and its reason is raw system text. The rest of the application speaks Ukrainian to its users. These failures should be reported in Ukrainian, with the same wording and reason texts that the other file writes use.

Today WriteDuplicatePluLog removes any old log with std::filesystem::remove. If that fails, it throws FileError with "Cannot delete …" plus error.message(). If fopen, fwrite or fflush fails, it throws "Cannot write …" plus std::strerror(errno). Both reasons come out in the system locale's words, which for our users usually means English. The platform layer now has FileErrorReason, which maps an errno to a Ukrainian text and falls back to "системна помилка N". It also has CannotWriteText, which builds the standard "Не вдається записати файл <path>: <reason>" message. I'll route both write failures through those, so the message matches what AtomicFile and the report export produce.

There is no matching helper for a failed delete, so I'll write "Не вдається видалити файл …" inline. The reason comes from error.value() passed to FileErrorReason. That treats the error_code's value as an errno, which is probably right for the generic category that remove uses on this platform. After this, <cstring> has no remaining use here and can go.

A test should force an unwritable log path and check that the exact Ukrainian message is thrown, with "Доступ заборонено" as the reason for EACCES.